The Spec and Chro plot controls each carry their own identical copy of the drawing plumbing. That covers painting the window, the host's Draw call, CopyToClipboard, the graph and region-list members, the Graph() accessor and the ShowBorder state. Only the actual DrawControl body differs between them. This duplication should be folded into one shared place, so a fix to host drawing or clipboard copy applies to both controls at once.

Today CSpecControl and CChroControl both derive straight from CComControl. Each one implements OnDraw through PaintControlWindow, Draw through DrawForHost and CopyToClipboard through CopyForHost. Draw and CopyToClipboard return E_FAIL when graph_ is null. Each class also owns graph_, regions_, m_ShowBorder and a Graph() accessor for tests. Every one of these bodies is the same apart from the graph type, and each forwards to a private DrawControl.

I'll introduce a class template, CGraphControl, parameterized on the interface and the graph type (ISpec with CSpecGraph, IChro with CChroGraph), as a layer between them and CComControl. It takes over OnDraw, Draw, CopyToClipboard, graph_, regions_, m_ShowBorder and Graph(), and makes DrawControl a virtual that each control overrides. A template fits better than a non-template base, because Graph() must keep returning the concrete graph type that the tests rely on. Both constructors now pass their coclass to CGraphControl.

CChroControl's constructor still sets m_ShowBorder to 1, which now writes the inherited member. The base should probably also default it to 1, because Spec used to set that in its own initializer. get_ShowBorder and put_ShowBorder stay in each control. Tests should check three things: Draw and CopyToClipboard still fail with E_FAIL before Initialize, painting still reaches each control's DrawControl, and Graph() is null before Initialize and set after it.